The exported HnVQR driver functions do not trace their calls, so there is no record of what a client called or what each call returned. Every export should trace each call it receives, across the whole API and not just a few entry points.

Today each export, such as HnVQR_GetAttributeViInt32 or HnVQR_GetChannelName, is defined directly with _VI_FUNC at global scope. Its body goes straight into kel helpers like GetAttributeChecked or GetRepCapNameByIndex, and nothing records the call. Adding a trace statement by hand to every body across all the source files would be repetitive. It would also drift as the header changes. Instead I am moving the existing bodies, unchanged, into namespace hnvqr::untraced. The real exported symbols then come from a generated TracedExports.cpp, built from HnVQR.h, which traces and then forwards to the untraced body.

The anonymous-namespace helpers in the other files end up nested inside untraced, which is fine. Internal references such as HnVQR_init passing HnVQR_reset probably resolve to the untraced version now, so nested calls are not traced twice. That still needs a check. The generator also has to cover every declaration in HnVQR.h. A test should confirm that every header function is exported exactly once, and that a traced call returns the same status as the untraced body.